The Beams test that checks the swirl, the pulse, the flags and the glow at chosen times leaves the glow's colour unchecked. For any pixel inside the glow area it only checks that the flag byte is cleared, then moves on. A glow that adds nothing, reads the wrong texel or lands in the wrong place would still pass. I want the test to predict every pixel of the frame, glow included. It should also check the swirl table for each chosen time, because the glow reads through it, and confirm that the glow really adds light.

Right now the per-pixel loop works out whether a pixel is in a logo or on a logo outline. A pixel outside any logo must equal beam(y, x, s), an outline pixel must equal the blend of 0x2468ac over the beam, and an inside pixel must keep 0x0f2468ac. Before any of that, in_glow(y, x) is tested, and for those pixels the only check is that the top byte is zero, followed by continue. So the glow's colour is never compared, and that is the part most likely to break.

Comparing glow pixels pixel by pixel inside that loop does not work well. The glow is added twice: once at (32 + k, y) and once at (70 + k, y − 20), for y from 65 to 164 and k from 0 to 109. Those two strips overlap, so some pixels receive two contributions, and each contribution lands on top of whatever is already there, whether beam, outline or logo fill. So I will first build a whole expected frame in a want buffer from the beam, outline and fill rules. Then I apply the glow additions to that buffer in the same order the effect uses. Finally I compare the buffers exactly.

Each glow addition works like this. The entry is e = (y + 147) * P + 210 + k. The texel is fx_beams_texture at row 4 * fx_beams_distance[e] + s2 and column fx_beams_swirl[fx_beams_angle[e]], with s2 = int(60 − 60·cos(0.1T)). That texel v is added to the pixel as fx_beams_ramp[v] scaled by v/256. Each of the three colour channels saturates at 255 through std::min, which is why I need <algorithm>. My add helper only builds the low 24 bits, so its result has a zero top byte. That matches the rule that the glow clears the flags, even over the flagged logo interior. I keep the explicit check of the top byte for in_glow pixels as a separate, clearer message.

The glow reads fx_beams_swirl, so any mistake in that table would show up as a puzzling pixel mismatch. I therefore add a direct check of all 256 entries for each T: floor(50·sin(0.1i − 0.1T) + 30·cos(0.05i + T/15)), wrapped into 0..255 with the mod-and-add trick already used above, and labelled with both T and i.

An exact match could still pass trivially if every texel in the sampled region were zero. To guard against that, I count the in_glow pixels that differ from the plain beam and expect at least one at each chosen time. The existing check that the far corner, beyond distance 255, stays black stays as it is. The test should pin down exact equality of the whole frame at every chosen T, the swirl table per T, cleared flags in the glow, and a nonzero count of lit glow pixels.